Static objects with non-trivial destructors are torn down at program exit, and their destruction order across translation units is unspecified. The in-memory play-log store in PlayLogKeeper is one of them. It is a static map of kept records, and code that runs late in shutdown can still reach it: a detached worker, an exit handler, or another static's destructor. That code may find the map already destroyed. The same pattern appears in many function-local statics across the codebase. These globals should stay valid until the process ends so exit-time access never touches a destroyed object.

PlayLogKeeper keeps records it could not yet hand off in a static map, kept_. The map is keyed by a running number and guarded by a static mutex. keep, settle, storeKept, keptInMemory, waitingInMemory and resetForTesting all lock the mutex and then use the map directly. Because the map is an ordinary static object, its destructor runs during exit. storeKept is the kind of call a shutdown path would plausibly make to flush pending records to the folder. If that call comes from code that runs after this translation unit's statics are destroyed, it walks a dead map. That is undefined behaviour, and it may only show up as a crash at exit.

The fix I want is to never destroy the map. I'll wrap it in the project's foundation::NoDestructor holder, which other files are also switching to, so every global gets one idiom. A bare leaked `new` would also work, but it would scatter raw pointers around and give up the value-like declaration. Changing only the access order cannot fix this, because the problem is cross-TU teardown. The header declaration of kept_ changes type as well and needs the NoDestructor include. Every use then goes through the arrow operator; the logic stays the same: erase-while-iterating in storeKept, the count_if in waitingInMemory, and clear in resetForTesting.

mutex_ stays a plain std::mutex in this change. Its destructor is probably trivial on common platforms, but I should check that separately. lastNumber_ and reported_ are trivially destructible. The companion PlayLogFolder's held_ set gets the same treatment, since store can run from storeKept. The other function-local statics follow the same pattern: the screen, registries, overrides, shared instances and the cookie list.

A test should pin down that behaviour is unchanged. After keep, keptInMemory counts the record. settle with accepted removes it, and settle without acceptance leaves it waiting. resetForTesting empties the map. A shutdown test that calls storeKept from an exit handler would also be worth having, to check it runs cleanly.